The nudge and drag clamping helpers, NudgeWithin and DragWithin, currently live with the scroll view widget code. They are plain rectangle arithmetic about keeping a record inside the screen, the same kind of job as the existing move-inside-screen helper. Because of where they sit, anything that wants them has to depend on the scroll view, and they cannot be tested on their own. They should sit with the other screen-bounds helpers, with their behaviour unchanged, and existing callers should keep building as they do now.

Today NudgeWithin and DragWithin are defined in the scroll view source and declared in its header, next to NudgeStep and the zoom steps. Neither touches the widget. NudgeWithin offsets the rectangle by the step only when the edge it moves toward is still inside 0..width or 0..height, and reports whether it moved. DragWithin returns the target untouched when there is no picture (width or height not above zero). A move that keeps the size has each delta clamped so the rectangle stops at the border, or stays where it is if it already lies beyond it. In a resize, only the edges that grow outward are limited, to the border or to where the edge already was if it was farther out. That is pure geometry, and the source file holding MoveInsideScreen is the natural home.

I am moving both bodies verbatim into that file and adding <algorithm> there, since they use std::min and std::max. Their declarations and comments probably go into the screen-bounds header. I am not making them view members and not rewriting them, because the move should change no behaviour. To spare every caller an include edit, the scroll view header includes screenbounds.h, so anything that saw these functions through it still sees them. I still need to check that no caller relied on some other declaration. The scroll view's new StateChanged signal goes in alongside this, but it has nothing to do with these helpers.

Tests can now call the helpers without a widget. They should pin a nudge refused at each edge, the zero-size case, and a move clamped short of the border. They should also cover a rectangle already outside the border that may not move farther out, and a resize that limits only the edges that move outward.